The frame rate shown in the main window's status bar goes stale. It follows a change made in preferences, but not one made when the user adopts a video clip's rate on first play, nor one made by a plugin script's SetFrameRate. Every change of the program's rate should be announced, together with where it came from, so that the status bar always shows the current rate. Merely reading a clip's side file should never count as a change.

Today TVideoHandler::Play calls Core::SetFrameRate directly when the user accepts the clip's rate or a remembered rate. Nothing tells the window, so the fps panel keeps its old text. Plugin scripts and the preferences code also write through Core::SetFrameRate. I want one owner of the rate, Core::FrameRate::Instance(), whose Set takes the source (Clip, Script or Preferences) and emits Changed. The status bar connects to that signal and refreshes m_panels[3] from fpsText(). The alternative is a callback per caller, like the frameRateChanged hook preferences already use. That would leave the clip and script paths to be threaded through by hand, and the next caller would miss it again.

There is one trap in Play. Reading the side file through LoadTimeCodes currently sets the program's rate as a side effect, and Play undoes that by restoring r0 afterwards. Routed through the owner, that set-and-restore would announce two spurious changes on every first play. So LoadTimeCodes should only report the stored rate through r, leaving the program's rate alone; the engine side still needs a look. With that in place, Play no longer restores anything. In the handler's first-use table, a test should count announcements with source Clip: one when a rate is adopted, zero when it is declined or matches. A script test should see exactly one Script announcement for 30, and none for an invalid rate like 0, which must still stop the script with its error.